The program writes its log at a fixed name in the temporary directory, which other users may share. The existing tests cover only the line's framing, appending and an unwritable temporary directory. Nothing states what happens when something else already stands at that name. The wanted rule is this: only a missing name or a plain file of our own receives the line. A symbolic link (dangling or not), a hard link, another user's file, a directory or a pipe loses the line. That entry, and anything it points to, must be left exactly as it was. A newly created log should get mode 0600.

The existing tests in this file pin down the log's framing: a timestamp, a separator, the message cut to fit and a newline. They also cover appending to an existing log, and they show that an unwritable temporary directory changes nothing and the line is simply dropped. None of them plants anything at the log's own name before `WriteLog` runs. The writer's behaviour in that situation is therefore unspecified. If it opens the name in an ordinary way, it probably follows a link into whatever file the link names, creates the target of a dangling link, or appends to a file another user left there. I still need to check how the writer opens the file and change it so the tests below hold.

I want one parameterised test rather than a separate hand-written test for each case, because every case has the same shape. Something is planted, `WriteLog` is called, and then either the line landed or nothing moved. Each `LogPlace` carries a name for `PrintTo`, a `plant` function and the expected `takesLine`. `plant` returns false when the machine refuses the setup, and the test then skips instead of failing. This matters for "another user's file", which needs `chown` to `geteuid() + 1` and will usually work only under root. The hard-link case may also fail on some filesystems. Whatever the links point to is put in a separate `elsewhere` directory under the temporary path, so the check can observe it.

For the cases that lose the line, comparing the log alone is not enough. The promise covers what the entry points to, so I take a snapshot of the whole temporary tree before and after the write. For every entry it records `st_mode`, `st_uid`, a link's target read with `read_symlink`, and a regular file's content. It uses `lstat` so that links are not followed. The two maps must be equal. That catches a written victim, a file created behind a dangling link, a changed mode, and a link that was replaced.

For the cases that take the line, I check that the name is still a regular file and that any old content is kept as a prefix. After the old content and the 24 timestamp characters, the rest must be exactly " : the line\n". When there was no prior content, the new file's permission bits must be 0600. I set `umask(0)` around the call so that result does not depend on the caller's mask, and I restore the mask afterwards.

A few edge cases need care. Reading a pipe with no writer would block the test itself, so the content is read before the write only when `lstat` reports a plain file. The writer probably also must not block when opening a FIFO that has no reader; the pipe case will show that by hanging if it does. A directory at the name must not be replaced or have anything created inside it. A hard link has its own name and is a regular file, yet it must still lose the line, so the implementation has to look beyond the file type.

The file's header comment now also names what may stand at the log's name. The test needs `sys/stat.h`, `unistd.h`, `<filesystem>` and `<map>`, and `INSTANTIATE_TEST_SUITE_P` over `kLogPlaces` registers the cases under `Planted`. The test pins down exactly two passing outcomes, no name or our own plain file, and it requires every other planted entry to be left as it was.